The track-rendering test defines its own two-row layer list by subclassing TL_LayerList directly. To do that it has to stub out every pure virtual on the interface: selection, moving and edge editing, drag and drop, scenes, solo, frame queries and more. The test cares about none of that. It only needs two empty element layers with distinct colors. The boilerplate hides what the test sets up, and it breaks whenever the layer-list interface gains or changes a method. I want the test's fake list to state only its layers and still render the same two rows.

Right now TwoRowList derives straight from TL_LayerList. It keeps a std::vector of unique_ptr<TL_Layer> and pushes two TL_ElementLayer instances into it in the constructor. Layer "a" gets TL_Color(200, 0, 0, 255) and layer "b" gets TL_Color(0, 0, 200, 255). The rest of the class is stub overrides that return zero, false, nullptr or an empty value. Only a few carry real data: GetRowCount returns 2, GetRowLayer indexes into the vector, GetMaxFrame returns 16000 and GetMaxLayerCount returns 10000. The class comment says the point is two rows of empty tracks, so that only the tracks' own drawing shows. Nearly everything in the class is noise around that point.

The stubs exist only because TL_LayerList is abstract and C++ needs every pure virtual to be overridden. Any test that wants a fake layer list has to repeat the same roughly fifty lines. Each copy also has to change whenever a virtual is added or its signature changes. That repetition is the real problem. It is not specific to this test, so the fix belongs in a shared test-support base class and not in a trimmed local copy.

So I'll add a reusable fake under the test support directory, FakeLayerList in support/FakeLayerList.h. It implements every TL_LayerList virtual with the same inert defaults this file uses now. It owns the layer vector. It exposes a templated AddLayer<T>(args...) that constructs the layer in place and appends it. GetRowCount should report the number of layers added, not a hard-coded count, and GetRowLayer should index the owned vector. TwoRowList then shrinks to a constructor that calls AddLayer<TL_ElementLayer> twice with the same arguments it passes today. The include of Model/TL_LayerList.h moves into the support header. I'll put the support include first, which also checks that the header compiles on its own. I could put a protected helper on TL_LayerList itself, but that would spread test scaffolding into production code. The same goes for making the production virtuals non-pure with defaults, so a test-side base class is the better place.

I have to carry the current defaults over exactly, because the rendering may depend on them. GetMaxFrame at 16000 and GetMaxLayerCount at 10000 probably affect track width or scroll extents. An empty selection and zero first and last shown frames may affect highlight drawing. If the shared fake picked different values, pixels could change quietly. GetRowLayer still does no bounds checking, and that matches today's static_cast<size_t>(row) indexing.

Other tests in the project that hand-roll their own TL_LayerList subclass still need a look. Moving them onto the new base would be a natural follow-up, but it isn't needed here. I also need to make sure the support header is reachable from the test target's include paths. If the support directory brings sources rather than only a header, the build setup for the tests may need updating too.

The test's pixel checks need no changes; they are the regression guard. The two rows should still render in the red and blue layer colors, as read through the Rgb helper. It would also be worth a small check on the fake itself: after two AddLayer calls, GetRowCount returns 2 and GetRowLayer returns those layers in insertion order. That pins down the behavior that any later tests built on the fake will rely on.